When `staffelplan-saison --spieltage` runs without `--jahr`, it plans the match days for the current calendar year. In autumn that is usually wrong: a season runs from September to March, so by then planners want next year's season. Without `--jahr`, the proposal should use the current year until August and the following year from September on. The usage text should say so.

Right now PrintMatchDayProposal falls back to CivilOfSerial(Today()).Year when args.Jahr is empty. DefaultMatchDayInputs treats the year as the start of a window of Saturdays from 1 September of that year to 31 March of the next. So in October 2024 the default points at the season that is already underway, not the next one to plan. I'll put this rule in a small function next to WeekdayOf, DefaultSeasonYear(TDaySerial today), declared in the header with a two-line comment. It takes the civil date and returns Year + 1 when Month >= 9, otherwise Year. Passing the day in, instead of calling Today() inside, keeps it pure and testable, so the caller still supplies Today().

The edges are the month boundary: 31 August gives the same year, and 1 September gives the next. January through March of a running season give the current year. That is the season starting that September, not the one in progress, which matches "the next to plan". A test should pin 31 Aug, 1 Sep, 31 Dec and 1 Jan. It should also check that an explicit --jahr still wins. The usage string in SaisonUsage needs rewording to describe the new default. While I'm there I'll reflow a couple of lines (the ChooseMatchDays signature, the MatchDaySummary gap text, the include order) to match the formatter, with no change in behaviour.